This test keeps its own small helper for reading an example file's bytes into a string, and probably other tests carry similar copies. The test should use the project's shared test helper for reading file bytes, so there is one way to read fixtures across tests and less duplicated code to maintain.

Right now the test defines a local ReadFile that opens the path in binary mode with std::ifstream, streams its rdbuf into an ostringstream and returns the string. WithExamples uses it to build each example report: it reads the file under QUILLARD_SOURCE_DIR "/examples/" and repeats it four times through Pages. That helper is the only reason the file includes fstream and sstream. I want this file to rely on the shared ReadBytes from tests/pdftestutil.h instead, so a fix to fixture reading happens in one place and not in each copy.

The change swaps the call in the lambda for ReadBytes(path), drops the local function, drops the two stream headers and includes the shared header. I still need to check that ReadBytes takes a std::string path, returns std::string, reads in binary mode, and is reachable from quillard::test without extra qualification. I also need to check that the test target already links whatever provides it. The rendering comparisons themselves do not change. If ReadBytes behaves differently on a missing file, for example by failing the test instead of returning an empty string, that is a stricter and better result.